When a game starts and an earlier save exists, the "continue from last time?" question appears over the new game's screen: its panel, its view and its "a new adventure begins" greeting. The player cannot see the adventure being offered. Behind the question, the saved game should show as it was left, with no greeting yet. Answering yes greets the continued game. Answering no shows the new game with its own greeting.

Separately, the field menu's access letters are fixed in code as "(H)"-style text. Each language should mark its own access key in the translated caption.

Right now the field screen's OnLoad puts the new-game greeting on the status line for 3000 ms, plays town music and draws the view. The save keeper then asks its yes/no question over that screen. Only after a yes does it swap in the saved state and redraw the panel piece by piece: weapon, armour, HP, MP, Gil. After that it puts up the continued-game message, picks dungeon or town music and draws the view. So while the box is open, the player sees the fresh game and its greeting, not the save they are deciding about.

The fix is to reorder the save keeper's work. First it moves the fresh GameState and a copy of the field values aside. Then it loads the saved state and field values, draws the field, and empties the status line. Only then does it ask. On yes it keeps the adventure record, greets the continuation, picks the music and remembers the written text. On no it restores the fresh state and values, redraws, greets the new game and sets the first save aside.

For that, the field screen needs to offer three operations: drawing the whole game as it stands, clearing the message, and giving the new-game greeting. I want these on the field screen rather than spelled out in the save keeper. The save keeper already repeats the panel-drawing sequence once, and it would now need it twice.

ShowGame takes over the panel-and-view drawing. ClearMessage is the same work the Tmr1 callback already does: empty the label and stop the countdown. So the timer should just call ClearMessage. That matters for the edge case: OnLoad's greeting started a 3000 ms countdown, and clearing only the text would leave the timer running. GreetNewGame keeps the greeting text in one place, so OnLoad and the "no" branch cannot drift apart.

The adventure record should only be taken on yes. The restore on no has to bring back the field values as well as the state; otherwise the saved key and sake flags would leak into the new game.

The menu is a second, smaller need. KeyedEntry now takes a caption plus a separate letter, and builds the keyboard caption through a translated "{0}({1}) {2}" format. That bakes the Japanese parenthesised style into every language. An English caption wants "&How to Play" with the H underlined instead. So KeyedEntry should take the marked caption, for example "遊び方(&H)". The ui's ParseAccessCaption turns it into the plain caption and the key. The keyboard caption becomes the marked text plus " F1" or " F2", and the renderer underlines or shows the key from the mark. The catalogue entries for the two captions probably need the marks added, and the old format string probably becomes unused; that still needs a look.

The renderer's width check has to measure the parsed shown text of keyCaption, not the raw marked string. Its fixtures change to "遊び方(&H) F1" and "バージョン情報(&A) F2".

Tests should pin down what the box's owner shows at the moment the question is asked: the saved panel values, an empty status line, and view pixels equal to the saved state drawn fresh. They should run for both answers. On yes, the continued greeting and a description matching the save. On no, the new game's panel and greeting. A rendering test of a keyed bar would cover the marked captions.